Every time a newcomer joins as a spectator, the server prints "A spectator joins the game." and, when a level exists, "Sending current map to spectator...". A remote host that keeps opening new connections can fill the console with these lines. Both messages should be limited per remote address, while snapshots and map streams are still sent.

Today on_connect checks whether a connection may watch. The spectators set keeps one connection id from being handled twice. Then it writes the join line straight to std::cout and calls send_spectator_snapshot, which writes the map line to std::cout too. That guard is per connection id, not per host, so each fresh connection from the same address gets its own id and prints both lines again. Nothing bounds the output. I route both messages through print_peer_line with address_text(remote.address) and now_ms(), so they share the per-address limit that line printer applies. For this to work, send_spectator_snapshot needs to know the remote end. I pass the Connection from on_connect into it and update the declaration and its header comment to match. Looking the address up again from the connection id inside the snapshot code would also work, but the caller already holds remote, so passing it is simpler.

The limit must affect only printing. The snapshot and the QGMapSynchronizer still have to run even when a line is suppressed. A test should open many connections from one address and check that the printed lines stay bounded. It should check that a second address still gets its own lines, and that every spectator still receives the snapshot and the map stream.